When the first of two suites is removed through its own entry, unattended, its test only checks that its permanent folder is queued for the restart. It should say which files stay behind: only what the removal itself holds while running. The log message also wrongly calls the queued folders "in use" and should be reworded.

The test today says that every file of the first suite's permanent folder goes at the restart. It checks this by comparing the number of pending operations with the permanent file count plus one for the folder. That is looser than what DeleteApplication does. It deletes what it can at once and queues only the entries that fail, such as the removal's own program and its language library. I want the test to state exactly which files remain: Ombrisk.dll and Setup.exe. The count check stays, so that these two files and the folder are the only pending operations. The comments should say that the folder goes at once except for what the removal held.

The log wording in DeleteApplication should change with it. Folders that are queued are not "in use". They are queued because they still contain held files. So the per-entry message should drop "in use now" and give only the Windows error code. The summary should say "what this run holds, and the folders that hold them". The SelfCopy test that checks the per-entry log text must follow the new wording.